The search's running state (whether it is off, searching or stopped, its stop-or-continue mode, and its hit count) sits among the tuning settings. Yet the poller drives it and resets it with the other receiver activity. It should be kept with the live poll state, and every reader, test and fuzz target should follow it there.

Today TuningState carries searchState, searchStopMode and searchHitCount next to the frequency text and the search limits. The poll loop sets and reads those fields all the time: DecideSearchStatus, NoticeSearchStopped, NoticeSearchGoesOn, RunPollStep's loss check, and ResetPollState, which already clears them alongside scanState and bankScanState. So the grouping is misleading. The receiver's scan and bank-scan states live in PollState, but the search state does not. I'll move the three fields into PollState with the same defaults (kOff, kContinue, 0). searchLowerText and searchUpperText stay in TuningState, because they are settings rather than live state, and the struct comment changes to say so.

This is a pure relocation, so behaviour must not change. Every ctx.tuning.search* access has to become ctx.poll.search*, including in the interpreter keys (ToggleSearchStopMode now works on a PollState reference), the speech helpers, the unit tests and this fuzz harness. It seeds searchState and searchStopMode from the input bytes, and it has to write the new location or it won't compile. The existing tests should pass unchanged apart from the field paths.